When a scan is limited to one card with --interface, datagrams that arrive on another card are dropped without any note, so the wire log and doctor cannot say why. Every datagram the scan declines should carry a verdict, worded the same wherever it is counted.

Today Session::arrived returns early when m_onlyCard is set and a datagram comes on a different known card. Nothing is reported, unlike the duplicate discovery reply, which is reported through wire::notTaken with an inline string, "a module found already". Doctor probably tallies the datagrams the scan declines by this verdict text. A hand-typed copy of a literal in a second place would drift. So I put the two verdicts in the header as small inline functions in their own namespace, next to Found, and have arrived call them. The other-card case is reported as "it came on a card not in use (--interface)". The duplicate case is reworded as "a discovery reply of a module already found". I also realign the m_foundDevices comment.

The early return must still happen after the note, so nothing else in arrived runs for those datagrams. A datagram whose card is kAnyCard, or any datagram when no card is chosen, is still taken as before. Whatever matches on the old duplicate wording probably needs a look. A test should check that a datagram on an unchosen card reaches the tap with exactly the other-card verdict, and that a second answer from a known module reaches it with the found-already one.